The sources are not formatted in one consistent way. Some array initializers are packed so that as many items as fit share a line, while others are aligned in columns. Trailing comments sit two spaces after the code in some places and one in others. An anonymous struct is declared inline on a single line. Some test data tables are hand-laid to read as rows. I want the whole tree to follow one formatter configuration so that a formatter run leaves every file unchanged and reviews show only real edits. Hand-laid tables should survive that run.

In this file, kDefaultGoverned packs 22 control names onto four lines with no alignment. The comment after the LamePath `continue` is two spaces off the code. Inside connectHandlers, the menu table declares its struct type on one line and aligns the pairs only loosely. None of this affects behaviour, but the file does not match what the formatter produces, so every run of the formatter would rewrite it. That noise would then turn up in unrelated edits.

I'll bring the file to the formatter's output. Hand-tuning it toward my own taste would drift again on the next run. kDefaultGoverned becomes six aligned columns. The order must stay exactly as it is, because the comment says "Use default settings" disables and re-enables these controls in this order. The comment before `continue` gets a single space. The anonymous struct for the menu table is expanded onto separate lines, and the item/handler pairs are realigned. The members, names and handlers stay as they are, so the loop over `menu` behaves the same. kWiring and the rest of the file are left alone as far as I can tell.

The same reformat has to reach the other sources too. A testing header holds its own copy of kDefaultGoverned, and it should end up with the same six-column layout as this one, so the two lists are easy to compare by eye. Its messageTexts list becomes one pair per line. In the monkey test, kTextPieces gets aligned columns, the number sample tables go one entry per line, and the Act enum goes one value per line. The trailing-comment spacing is fixed there as well. One data table in the OptionSet tests, startValues_data, reads best as hand-written rows. I'd rather fence it with clang-format off/on markers than let the formatter break up its columns.

Since this is whitespace only, the existing tests are the check: they should build and pass unchanged. The one risk worth checking is the two kDefaultGoverned lists. The tests probably compare this file's list against the testing header's copy, so both must keep the same 22 names in the same order after realignment. A formatter check in CI, or a dry run locally, should then report no pending changes.